There is no headless way to take back the most recent chat import. A user who imported the wrong export, or picked the wrong person, has no way to reverse it from the command-line host. The host should be able to ask the plug-in to undo the last import and print what it took back. It should report failure when there is nothing to undo.

The host-side helpers in this file all follow one shape. PrintMostUsedWords, PrintInsights and the others send a HeadlessQueryKind through host.Query. They print each returned UTF-16 line to `out` as UTF-8 and send errors to `errors`. On the plug-in side a handler for HeadlessQueryKind::UndoLastImport is being registered. It passes on each line from TakeBackLastImport and then saves the stores. So the host needs only a thin wrapper, UndoLastImport, declared in the header beside ExportCsv. It passes no arguments, prints each line, and returns whatever Query returns. I am not building anything special for the undo, so it behaves like the other queries.

The "nothing to take back" case has to reach the user as a false return with the reason on `errors`. That depends on the plug-in reporting it as an error rather than as a printed line, which still needs a check. The command dispatch that calls this helper also still needs wiring. A test should pin down three things: that an import followed by an undo prints the taken-back lines and returns true, that a second undo with nothing left returns false with the reason on `errors`, and that the stores are back to their state before the import.